HTML escaping sits inside the print module today, declared in its header next to the answer key. Other parts of the program that write HTML also need it. Pulling in the whole print header just for escaping is wrong, so escaping should live in one shared core place that any module can use.

Right now `htmlEscape` is defined in the print source and declared in the print header. It walks the input bytes and turns & < > " ' into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The header comment notes that walking bytes suits the inner form because these characters never appear as trail bytes. Another module that writes HTML needs the same escaping. I don't want it to depend on the print module for that, and a second copy would drift. So I'm moving it to a core header, `core/html_text.h`, and including that both here and in the other user.

The behaviour and the doc comment, including the example `htmlEscape("a<b&") == "a&lt;b&amp;"`, should move over unchanged. `printHtml` still calls it through the new include. Any remaining callers that relied on the print header need a look, so they pick up the new include. A test should pin the five replacements, pass-through of other bytes including multibyte text, and the empty string.